The page checker has three faults. A missing end tag goes unreported when it falls where Tidy opened an element of its own, even if the unclosed element is a different one. For example, "<DIV>x" with no body reports nothing. A page with lone CR line breaks, two in a row, gets its problems placed on the wrong lines. And a fault inside a tag, such as a bad attribute, is underlined by a single character. Every real fault should be reported, on the line and column the buffer shows, and an attribute fault should be underlined across the attribute's whole name.

In `fold`, every INSERTING_TAG note records its line and column in `inserted`. A later MISSING_ENDTAG_BEFORE or MISSING_ENDTAG_FOR at the same position is then dropped, on the view that an element Tidy opened is Tidy's to close. The match uses position only. When Tidy opens a body at the spot where an author's <DIV> is left unclosed, as in "<DIV>x", the missing </div> shares that position and is thrown away. The page gets no problem at all, which is worse than a duplicate.

The fix is to compare by name as well. I'll key `inserted` on a (line, column, name) tuple, taking the name from the note's message with `nameOf(tagIn(...))`. The DISCARDING_UNEXPECTED branch already computes the name that way, so I compute it once per note at the top of the loop. The unknown-element list and the discarding check can then use it too. Adding the tuple header is enough, because `std::find` compares tuples element by element. I rejected dropping the suppression entirely, because Tidy really does follow its own insertions with end-tag notes, and those are noise.

Line placement is the second fault. `check` hands Tidy the UTF-8 text as it is, and Tidy appears to miscount a lone CR that follows another CR. My offsets come from `lineStarts(text)` on the original buffer, so Tidy's line numbers drift from mine. Rather than second-guessing Tidy's count afterwards, I'll rewrite each lone CR as LF in the copy sent to Tidy. A CR followed by LF stays as it is, but a trailing CR at the end of the string becomes LF too. That is one byte for one byte, so lengths and columns don't move, and the buffer itself is untouched, so `place` and `lineStarts` still measure against what the user sees.

For the underline, `spanAt` currently returns the tag up to its ">" when the start is "<", and 1 otherwise. Attribute faults land on the attribute name, so I'll extend the span over a run of word characters: letters, digits, '-', '_' and ':'. I'll put the character test in a small helper. Both kinds of run keep the same limit of 200 characters. A start that is not a word character still yields a span of 1, because the loop never advances. I'm also tidying the tag branch to scan to ">" or a break and fall back to 1 when no ">" closes the tag on that line. Its behaviour stays the same, except that a ">" exactly 200 characters after the "<" now closes the tag.

The tests need to change with this. The sample-page test asserted that every problem starts at '<', which is no longer true once attribute faults are underlined at their names. It should instead write the underlined text next to each row, so the expected files pin both placement and span. The expected files then need regenerating and reviewing by hand.

The break-kind test should trace which break it is running, since the lone-CR case is the one that regresses. The long-page test hard-codes line 2008. It is better to compute the line of the inserted <DIV> and expect the last fault 2000 lines later. It should also check that "<DIV>x" alone yields exactly one problem, which is the case the name match exists to keep.